When an account has "Use TLS" ticked and its server is on a plain port, a POP3 or IMAP server that does not offer STARTTLS should get no login at all. The same applies when something between the program and the server removes that offer. Today the mail check does not reliably refuse in this case. When it does fail, the note does not clearly say which account failed or why. Ticking "Use TLS" should mean encryption or nothing. The user should see one note that names the account and says the server did not offer encryption. Nothing should be stored.

The IMAP client already refuses when the mode is explicitly StartTls, and the old test checked for "does not offer STARTTLS". An account with UseTLS on a plain port probably maps to the automatic mode, though, and that path still needs a look. It probably carries on in plain text when the capability list has no STARTTLS. The SMTP side is being tightened in the same way, and its failure text becomes a shared noEncryptionText built from "host:port". I want retrieval to use the same wording, so the user reads the same sentence whichever protocol failed.

I want one retrieval-level test that drives both protocols through the real RetrievePop3 and RetrieveImap4 paths, rather than only the client-level tests. The client tests pin down the refusal itself. They say nothing about what ends up in e->RetrievalNotes, or whether the account name is prefixed. The account here is named "Home", so the expected note is "Home: " followed by the no-encryption text for 127.0.0.1 and the fake server's port.

The fake servers must be tempting. The POP3 fake answers CAPA with USER, SASL PLAIN and UIDL but no STLS, and it says +OK to anything else. The IMAP fake advertises AUTH=PLAIN with no STARTTLS and otherwise answers ordinarily. A client that ignores the missing offer would therefore sail through. The test then scans everything each server received. POP3 must never see USER, PASS, AUTH or APOP. IMAP must never see LOGIN or AUTHENTICATE.

For POP3 I compare the single note exactly. For IMAP I only require that the single note starts with the expected text, because the IMAP error path may append server detail after it. Both checks must report failure, and no records may be stored. I clear RetrievalNotes between the two halves so that each count stays at one. Alongside this, the account Test needs connection texts passed in so that it can report plain, plain-offered or STARTTLS status. The SMTP send path needs the matching Outbox test.